The chosen comparison player lives for the whole run of the program, so after starting a new career or loading another save, the profile screen still offers comparison against a player from the previous career. That player may not exist anymore, or may be someone unrelated. The comparison should be dropped whenever the career changes.

Today g_comparisonPlayer is a plain global that is set when the user picks someone to compare and is cleared only explicitly. Nothing ties it to the career it was chosen in, so a new or loaded game inherits a stale id. The game state carries mi_stampDay, mi_stampMonth and mi_stampNumber, which probably identify a career when it is created. I'll remember that stamp alongside the comparison player and, on entry to the profile screen, reset the player to 0 when the current stamp differs from the stored one or when isValidPlayer rejects the id. Then I store the current stamp. Checking lazily at profile entry avoids hooking every new-game and load path. When g_cricket is null, the stamp is all -1.

The first call after startup is a special case. The stored stamp starts at -1, so the call clears the player, which is harmless because it starts at 0. The test should call the check once, set a player, and confirm a second call keeps him. Bumping mi_stampNumber and calling again must zero him.